Every add to a token scan set updates the hash bitmap even while the set is small and matched exactly, and every clear wipes that bitmap. That is wasted work on a hot path. Small sets should skip it, with unchanged results.

Right now `add` computes `hash(x)` and sets a bit in `bits_` for every id, even though `next()` reads `bits_` only once `large_` is set. `clear` also zeroes all of `bits_` every time. So a small set pays for a bitmap it never uses. My plan is to set bits only while `large_`, through a small `set_bit` helper. `clear` then resets `bits_` only when the set was large, because in exact mode the array stays zero. The catch is the switch to large: once `count_` reaches `kMaxIds`, `bits_` is still empty. I have to fold every id in `ids_` into it, plus the new `x`, before returning. Otherwise the set would lose members. The comment on `bits_` also needs to say it is only kept while `large_`.

The risky case is a set that goes large, is cleared, and is refilled. `clear` must still empty `bits_` in that case and drop back to exact mode. The test I'm adding fills the set with 100..119 and clears it. It then adds only 5 and scans a buffer full of those old ids, with 5 only at index 38. `next` must return 38, not some earlier position.